While the receiver streams, the main window holds back its paints until each epoch is fully in, for up to 150 ms. The hold also catches the user's own input. A character typed into the port edit, or a pressed button, shows up late, and typing feels sluggish. The same happens when a key arrives just before an epoch starts, if its paint has not come yet. What the user's input changes should be painted at once. Changes caused only by the data, and pointer moves that change nothing, should keep waiting for the epoch.

Today, `WindowProc` swallows a `WM_PAINT` whenever `PaintsHeld()` is true. That is the case while `refreshWaiting_` is set and less than `kPaintHoldMaxMs` has passed since `refreshSinceMs_`. The held region is then painted with the epoch's refresh, and `PaintRelease` ends the hold. Nothing in that condition knows where an invalidation came from. A keystroke's repaint waits just like a graph's new sample does.

I want to recognise user input by message: keys, mouse, gestures, and focus gained or lost. I let the base `ctrlForm::WindowProc` handle the message and compare `UIInvalidations()` before and after, which probably counts invalidations. Only if the input actually invalidated something do I set a `userPaint_` flag and call `PaintRelease()`, so the waiting paint goes through together with what it has collected.

Releasing on every input message would be simpler. But the pointer moves constantly, and that would defeat the hold entirely. A bare `PaintRelease` without the flag is not enough either. The wait can begin after the key but before its `WM_PAINT` arrives. So `PaintsHeld` must also return false while `userPaint_` is set, and the next `WM_PAINT` that gets through clears the flag.

I also document this on `PaintsHeld` in the header and add the member with a comment. The bench window can gain a `--keys` mode that types into the port edit and records whether each repaint covered the edit, so the latency can be measured on a live receiver.

A test should cover two cases, scripted on a window that ignores foreign desktop messages. In the first, a Backspace keydown comes while paints are held. In the second, a `WM_CHAR` is typed before the epoch's data arrives and is painted afterwards. In both, the edit must be painted and must not be painted while `PaintsHeld()` is true. Since the hold lasts at most 150 ms, a loaded machine can let it expire before the key's paint, so each scene should be retried a few times.